An application that launches without ever showing a window does not keep running. Once launch finishes, the run loop ends by itself. The application should stay alive until it is asked to quit (close button, SIGTERM, SIGINT), whether or not it has a window. Headless or background-first apps depend on this.

At present DesktopApplication only calls g_application_hold when requestQuit runs, so that the loop keeps going through the grace period while background tasks finish. Before that point, nothing holds the GApplication except a window. A GtkApplication with no windows and no hold drops out of g_application_run right after activation, so a delegate that never presents a window gets its launch and then the process exits. The fix is to take the hold once in onStartup, right after the delegate and the life cycle are set up, and set m_holding there. requestQuit then no longer takes the hold itself. It relies on the existing one, and the release path that checks m_holding probably needs no change, though I should confirm it releases exactly once. Holding per window instead would tie lifetime to windows, which is exactly what we want to get away from.

The header comment should say the loop runs until a quit is requested, with or without a window. For the test, the delegate starts a script on launch and never creates a window. The script then quits by signal. The test checks that runApplication returns 0, that the script finished, and that the trace is just "launch null" followed by "terminate", with no focus and no active state since there is no window.